Reading a file into memory currently pulls it in one character at a time and grows the buffer as it goes, which is slow for large files. Loading should be much faster, still return the exact bytes, and still cope with files whose size changes during the read.

ReadFileBytes builds its string from a pair of istreambuf_iterators. That walks the stream one character at a time and reallocates the string repeatedly, so cost grows badly with file size. I want to ask std::filesystem::file_size for the length up front, allocate once, and do a single in.read into the buffer. I treat the size only as a hint, because the file can change between the size query and the read. So I shrink the string to in.gcount() to handle a short read, and then append whatever the streambuf still yields through the iterator pair to catch growth. A failed size query gives an error_code; I fall back to a zero-length first read and let the append loop do all the work. That keeps files whose size cannot be queried working. It uses the non-throwing overload, so a std::error_code named error has to be in scope in this function. I still need to check whether one is declared above or must be added.

A short read sets eofbit and failbit, but the bad() check still catches real I/O failure. Reading through the streambuf with the iterators ignores the stream's state flags, so the tail append still runs after a short read. Tests should check that empty files, large binary files with embedded NUL bytes, and a path whose size query fails all come back byte-for-byte identical.